Two test fixtures each carry their own copy of the same wait-and-poll loop. The copies differ only in how long they wait before giving up, one 10 seconds and the other 30. The loop should exist once, in the shared test header, so that it cannot drift between suites. Each suite should keep its own timeout.

Today two fixtures each have a PollUntil that loops until a done predicate is true. Each pass checks a steady_clock deadline, calls session.Poll(heard) and sleeps 2 ms. When the deadline passes, the loop returns false. The only difference between the copies is the deadline, 10 seconds in one and 30 in the other. I want one helper in the shared test header that both fixtures call with their own value. That keeps each suite's timing unchanged. I am making it a template over the session and listener types so the header does not need to know either concrete type, and I am adding <functional> for std::function.

I am keeping each fixture's PollUntil as a thin wrapper rather than changing every call site. That keeps the edit small. Behaviour has to stay identical. The predicate is checked before each poll, so if it is already true the helper returns true without polling at all. The deadline is checked before each poll, and the comparison stays strictly "now > until". The header also probably needs <chrono> and <thread>; I still need to check whether it already includes them. The existing tests should keep passing unchanged, which pins down the refactor.